When the reader speaks Japanese through speech-dispatcher with kanji turned into readings, MeCab misreads the program's own terms as names. 行末 comes out as ユクスエ, 表罫線 as オモテケイセン, and a cell's 1行 as 1コウ. Words the user has put in their reading dictionary are not honoured at all. A kanji reached alone by a character move, such as 章, can also be read as a name (アキラ). Listeners need the program's terms spoken as written by hand, the user's registered words spoken as registered, and a single kanji spoken by its common reading.

Right now `Say` passes the text through `kanjiReader_->Readable` when the user's settings want kana for kanji, and passes it unchanged otherwise. Nothing is applied before MeCab. So the program's terms get whatever the analyser guesses, and a lone kanji with no word around it often gets a name reading. The user's reading dictionary has no effect on this speaker. The dictionary compiler writes those words to `kUserWordsFile` under the user's application data folder. The header defines that path as "ZNT\\Voxtera\\YOMIJI.txt".

I will put a word-table pass in front of MeCab, using `WordTables` from word_readings.h. The program's own hand-written table is loaded only when kanji readings are wanted. If the user asked for kanji to be left alone, that table has no reason to rewrite anything. The user's words apply in every case, which is why they live in the same tables but are loaded unconditionally. The program's table path comes in through the constructor, with the module passing `ModuleFolder() / kProgramWordsFile`. An empty path means every word goes through MeCab. The user's path I build from `CSIDL_APPDATA` via `SHGetSpecialFolderLocation` and `SHGetPathFromIDList`, then turn into a host path. If any step fails I return an empty string, so a user with no application data folder simply has no user words. `WordTables` probably needs to accept an empty path without trouble, which I should confirm.

The readings are chosen once, at the first connection, alongside the existing `KanaForKanjiWanted` check. I am splitting that into `ChooseReadings`. Because `words_` and `kanjiReader_` never change after that point, `Readable` can read them without the mutex, as long as the caller has already reached a connection. `Say` returns early when `Reach()` fails, so `words_` is never null by the time it is used.

The single-kanji case belongs at the guide entry rather than in the speaker. There the SJIS code is known, so a lone character at or above the first kanji code can be spoken as the part of its guide before "、". A test should feed 行末, 表罫線, 行数, 行番号 and "セル 1行 1列" through `read` and expect the hand-written readings. It should then call the char guide with 章 and expect しょう, and finally check that the server falls quiet.